The per-stage globals (event state, lap counters, heroine-side counters, camera and actor-side flags) are now reached only through a single grouped stage-state object. The tests still write to the old loose names, so they no longer build. They need to follow the new layout so the suite compiles and keeps checking the same behaviour.

In this items test, the case table drives the first stage's remark logic. Each case resets EventState, sets its active flag and sets kind to 3. It then collects an item and checks that kind becomes 1 only when a remark should start, which is stage 0 with no event running, and that active is set then or when an event was already running. EventState used to be a free global. Now it lives under StageState.Events, next to EventLineTimer, the same way the other files reach LapIndex through StageState.Laps and InvocationFrames through StageState.HeroineSide. Every read and write here has to go through StageState.Events.EventState.

I could add a local reference alias to shorten the lines. I'd rather keep the full path, because the other test files spell it out the same way and a search then finds every use. The test logic stays as it is: the same three cases, the same reset of RemarkSeenFlags and the same expectations. That way the test still covers the event-active edge and the non-first-stage edge. Any other test in this file that touches the event globals probably needs the same treatment.